The scoped temporary-file helper that cleans up a scratch file on every exit path is private to the document code, where BGM import, sound insertion and denoise use it. Other package and file-handling code should be able to reuse it instead of writing its own cleanup.

Today the document source defines a TemporaryFile class in an anonymous namespace. It builds a path in AppPaths::temporaryFolder() from a prefix, a braceless UUID and an extension, and removes that file in its destructor. It is non-copyable and exposes path(). Because it is file-local, nothing else can use it. PackageFiles already groups file helpers such as removeFile, so I am moving the class there. The constructor and destructor go into the PackageFiles source, which now includes platform/AppPaths.h. The header probably keeps the declaration, the deleted copy operations and the inline path().

Behaviour has to stay identical: the same path format and the same QFile::remove on destruction, which quietly does nothing if the file was never created. I also need to qualify the three callers in addBGM, insertSound and applyDenoise as PackageFiles::TemporaryFile. A test should check that the path sits in the temporary folder with the given prefix and extension, and that the file is gone after the object goes out of scope.